In console bench runs, message boxes are printed to stdout as one "[caption] text" line and then forgotten. The rest of the runner cannot learn that a box was raised or what it said, so it cannot count error reports or keep the first one for the run's record or exit status. The console handler should tell its caller about every box it prints. The printed line should stay as it is today.

Right now installConsoleMessages sets a message handler that builds the line with consoleMessageLine, writes it with fwrite to stdout and flushes. It answers No to YesNo boxes and Ok otherwise. Nothing outside the handler sees the message. I want the caller to pass a callback, BoxSeen, which receives the caption and the text flattened to one line. The bench runner can then hand it to something like the interpreter's error-report counter. I split consoleMessageLine so that consoleMessageText does the flattening. It strips trailing line ends and turns inner CR, LF or CRLF into spaces. The callback and the printed line then show exactly the same body. consoleMessageLine becomes the caption wrapped around that text.

I also route the write through printText from console_output rather than raw fwrite. The comment says these lines share a stream with the script's print, and a single writer keeps that ordering and any handling of failed output in one place. That last point is probably why the runner tracks output failures. I print before calling the callback, so the line is already out if the callback stops the run.

The callback is moved into the lambda. Every caller of installConsoleMessages has to supply one.

Tests should check two things. A multi-line message with trailing newlines reaches the callback as one line, with no bracketed caption. The answers stay No for YesNo and Ok for everything else.